Several files in the morvel::detail surface-repair code, and a header of edit-validity checks, are not laid out the way the project's formatter lays them out. That makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour.

The DoRepair constructor declaration puts each parameter on its own line, and so does is_repair_split_edge_valid. The formatter instead packs parameters onto as few lines as the column limit allows, so both should wrap only where the limit forces it. The same drift shows up elsewhere: the DoRepair constructor definition and its member initialisers, SegmentTriangleIntersection's header and source, the cached_tree helper and logger setup in RepairBRepSurfaces, the is_collapse_edge_valid/is_swap_edge_valid declarations, and an include that is out of sorted order. That include is calvex's model_conflicts.hpp, placed after the lumbra headers.

Reformatting by hand is error-prone, so I'll let the project's formatter produce everything and only check the result. It should touch only whitespace, line breaks and include order. No signatures, default arguments or logic change, so existing tests should pass untouched and no new test is needed. Moving the include is the one non-whitespace edit. A build should confirm that no header relied on the old order.